Paths and program texts share one plain string type, so nothing stops code passing a code-page-936 message text where a file name is expected, or the other way round. On Windows this can quietly garble names outside the system code page or past the classic length limit. Error messages that name a file can show the wrong characters. I want paths and display texts to be distinct kinds that the compiler keeps apart. The platform layer should also offer the file operations callers still do by hand: removing or renaming a file, asking what kind of entry a path is, comparing two paths, counting arguments, and writing to standard output.

Today every entry point in this Linux platform file takes and returns std::string: FileOpen, DirectoryExists, MakeDirectory, the Folder class, RegisterTemporary, ExpandFileName, ModuleFileName, ParamStr and StartProcess. The only thing that says whether a string is a path or a text is the header comment. On Linux PathText and PathFromText are identities. TextToUtf8 runs iconv from CP936 to UTF-8 and puts U+FFFD in place of bytes it cannot convert. SystemErrorText hands back strerror's bytes as though they were a program text. The cause of the confusion is simple: both kinds of string look the same to the compiler, so a mixup only shows when a name with non-ASCII characters meets it.

I am moving the whole interface onto TPath and TDisplayText from platform/Text.h. The Linux side stays thin. Native() gives the file system's bytes and FromNative wraps bytes the system returned, so no conversion happens on this side. PathText, PathFromText and TextToUtf8 leave this file, and the iconv include goes with them. The header now says texts meet paths only through Text.h's conversions, and callers already use platform::PathText(...).Bytes(), so those conversions belong there. I still need to check that nothing else calls TextToUtf8. SystemErrorText becomes TDisplayText::FromSystem(strerror(code)), so the locale's bytes are marked as system text and no longer passed off as CP936. Keeping std::string with stricter comments would change nothing the compiler checks, which is why I am not doing that.

Names inside a Folder stay std::string, because they are single components in native bytes. Sub therefore builds the child path by joining the parent's Native() with a slash, leaving the slash out when the parent already ends in one. EntryKind becomes PathKind, with Directory where the old value was Folder. That renaming touches every caller of Folder::Kind and has to be followed through the project. The Windows file gets the same signatures, using FilePathToWide for the long-path form.

Several operations are new. RemoveFile uses unlink and RenameFile uses rename, which on POSIX replaces an existing target, as the header promises. KindOfPath uses lstat, so a link is reported as Link and not followed, the same way Folder::Kind does it. SameFile uses stat on both paths, so it follows links and compares device and inode. ParamCount returns 0 when the command line reads empty and otherwise the size minus one. WriteStd writes native bytes to stderr when the stream is 2 and to stdout otherwise, then flushes. Callers that used to print through iostreams may need moving onto it; I still need to look at those.

A few edge cases keep their current behaviour. ExpandFileName returns the path unchanged when it is absolute or when getcwd fails. ModuleFileName returns an empty TPath when readlink fails. StartProcess splits args.Native() exactly as before, so quoting behaves the same. ShellExecute logs the native bytes.

Tests should pin these points. A non-UTF-8 file name on Linux must survive FromNative and Native unchanged and be openable. KindOfPath must report None, File, Directory and Link correctly, including for a link that points to a directory. RenameFile must overwrite an existing target, and RemoveFile must refuse to remove a directory. SameFile must be true across a hard link and false for two distinct files. Sub must produce a single slash when the parent path already ends in one. ParamCount must match ParamStr's range.